On a frame much wider in x than in y, the surface mesh respects the cell budget but no longer reaches both ends of the frame. The whole frame should be covered with a coarser step. Lines drawn on the faces should also stay fully visible.

Right now buildSurface keeps the cell count under kMaxCellules. The only test of that checks the budget on a ±1e7 x range, not how far the mesh reaches. Probably the mesh just stops once the budget runs out. It emits one Normal command per cell, as single floats. I want a step function, next to surfaceStep, that returns surfaceStep or the smallest coarser step that keeps the cells within kMaxCellules. buildSurface uses it and stores it in pasx. Sharing this step is better than stopping early, because callers can read pasx and know the step in force. I also want to pack the mesh into one batch of triangles with a normal per cell. The faces get a polygon offset so lines drawn on top are not partly hidden.

Tests should cover several frames. A small x range and a low precision should keep the usual step. The ±100 and ±1e7 ranges should get a coarser one. In every case the vertices should reach xmin and xmax, and the cell count should stay within budget. Normals now come from the packed mesh, six vertices per normal. Vertex values may lose some precision once packed, so tolerances probably need loosening.